Under room-request fault injection, the generalised eigenproblem `eig(A, B)` is not covered the way other builtins are. Once its operands are dropped, pushing its results could still be refused. The results should take the operands' place with no refusable request, and a retries test should cover both the value and the `[V, D]` forms.

In `EigGeneralized`, after the LAPACK-style solve (`GeneralizedEigenReal` or its complex path) and the `MapInfo` check, the code calls `Drop(ctx, 2 + reserved.count())`. That drops A, B and the reservation, and then pushes the results. The operands are gone by that point, so a refused push cannot be retried from them. The results only need the room the operands just freed, so asking for room there is pointless and unrecoverable. I plan to hold a `RoomRequestsPaused` guard from just before the drop until the function returns, so no push after it counts as a request. I prefer this to reserving more up front, because the results simply take the place of what is dropped.

The test goes in the Retries suite using `ExpectAllGrown`. It covers the single-output case, the `[V, D]` case, and a complex B, which takes the `lambda = alpha / beta` path. It also covers a non-symmetric real pair with `eye(2)`, which probably gives complex eigenvalues. Each should complete under every injected refusal.